The binding exposes a lot of librosa-style analysis, including STFT, constant-Q transforms, harmonics, salience, autocorrelation and onsets, but it has nothing for pitch. Users cannot estimate a per-frame fundamental frequency, find spectral pitch peaks, or measure how far a recording sits from A440 tuning without leaving the library. We want yin, pyin, piptrack, estimate_tuning and pitch_tuning callable from Python under those names. They should take the usual keyword parameters and defaults, and have docstrings that say what each returns. Pitch and tuning are basic building blocks for chroma, transcription and retuning work.

This file holds the registry that the Python module is built from. Each function has a constexpr Param array that gives its argument kinds (Signal, Rate, Count, Float, FloatList, F32Array2D), which ones are keyword-only, and their default strings. The TABLE of Entry rows then pairs a name, a one-line doc, that param array, a Group and a handler. There is no entry for any pitch or tuning function yet, so none of them can be called from Python even if the numeric code exists somewhere.

The handlers header is getting yin, pyin, piptrack, pitch_tuning and estimate_tuning declarations with the same Args-to-PyObject signature as the others. My part here is to describe their signatures and register them. I am adding these to the existing table rather than writing a separate module-init path, because every other function goes through the table. Doing it this way keeps argument parsing and defaults consistent with the rest.

I keep the signatures librosa-shaped. yin and pyin take y positionally, then keyword fmin and fmax with no default (so they are required), sr defaulting to 22050, frame_length 2048, and hop_length None. Only yin takes trough_threshold, which defaults to 0.1. piptrack takes y, sr, n_fft 2048 and hop_length None. estimate_tuning makes y keyword-only with a default of None and leaves n_fft, resolution and bins_per_octave as None too. Those defaults probably get resolved in the handler. pitch_tuning takes a FloatList of pitches in Hz, plus resolution and bins_per_octave. I group the params under a "Pitch tracking and tuning" heading, and I place the entries after griffinlim_cqt and before salience, all in Group::Core.

The docstrings need to state the return shapes, because these differ from the rest of the table. yin returns one f0 per frame with NaN where none is found. pyin returns a triple of f0 (NaN when unvoiced), voiced_flag and voiced_probability. piptrack returns (pitches, magnitudes), each (1 + n_fft/2) x frames, with zeros where there is no peak. The two tuning functions return a deviation in semitones from the A440 grid, and pitch_tuning uses the median residual. There are edge cases for the handlers to handle and for me to check. A None hop_length has to fall back to something sensible, probably frame_length/4. fmin must be below fmax. Signals shorter than frame_length need handling, and estimate_tuning with y=None should fail cleanly. The order of the handler names in the table must also match what the handlers actually implement.

Tests should call each function by name with only the required arguments and check the defaults. yin and pyin on a pure tone should give roughly the tone's frequency. pyin on silence should give NaN and voiced_flag False. piptrack should return two arrays with 1 + n_fft/2 rows. pitch_tuning on exact A440 multiples should return about zero. Calling yin without fmin or fmax should raise.